Today every recorded slide goes to the end of the buffer. A user who missed a step, or captured one badly, has to record it at the end and then move it into place, or delete it and start again. We want to be able to say "record after this slide" from the slide strip's menu. Later recordings should follow on from that slide, one after another, until the user goes back to recording at the end. We also want to re-record a single slide in its place. All of this has to be undoable, has to survive crash recovery, and the strip has to show clearly where the next slide will land.

At present the buffer header offers record(image) and nothing to say where the slide goes, so a recording always lands at the end. What I need in the buffer is a point, m_after, that names the slide recording follows. Zero means the end. The point moves on by one with each slide recorded there, so a run of recordings stays in order. It goes back to zero after a save, a clearing or an opening, because at those moments the old position has no meaning for the user. When recordAfter gets a number outside 1..count() − 1, it sends recording to the end. Choosing the last slide is the same as the end anyway. Changing the point without changing the slides emits its own signal, insertionPointMoved, rather than changed, so the strip can repaint its bar without rebuilding anything.

Recording at the point and replacing a slide are both a packed slide placed at a number. So I give them one helper, pushPlaced, that takes a function making the command, instead of writing two near-copies of the push-and-check-ok code. Replace is a take followed by a put, and take and put probably move the point as slides come and go. Replacing a slide should leave the point exactly where it was, so I need keepPoint. It sets m_after directly, with the same bounds as recordAfter, and emits nothing, because the command already reports its change through changed.

Edge cases include replace on the last slide and replace when the point is 0. Another is a journal replay where the number is count()+1 for RecordAt but must be at most count() for Replace. A test should pin down four things. The point advances after successive records. Undoing a replace restores the old picture and the old point. save, clear and open reset the point to 0. A journal containing RecordAt and Replace replays to the same slides.